The month-abbreviation table used by the date code is called kMnthStr. The name drops letters and says nothing about what the table holds, so anyone reading the HTTP date formatter or the month parsers has to look up the declaration to learn that it holds the three-letter English month names. The project is replacing cryptic abbreviated names like this one with readable ones. This table should get a name that says what it holds. Date parsing, HTTP date output and the compile-time checks on the table must behave exactly as they do now.

The table is a twelve-entry sequence of string views, one three-letter name per month, and this file leans on it in several places. A static_assert checks that every entry is kMonthNameBytes long. FindMonth scans text for a capital letter and compares three bytes against each entry, keeping the earliest month index it finds. A second static_assert checks that each full name in kMonthNames begins with the matching abbreviation. kMonthKeys is built by running ThreeLetterKey over the table, and kExactMonthKeys by running ExactKeys over it. SecsToHttpDate takes the name for gmt.tm_mon from it when it writes the date. Every one of these spells out kMnthStr, and the name says neither "month" nor "abbreviation" clearly.

This is a readability problem, not a bug. The same cleanup is happening across the project: the settings records, the syndication list and a line-break helper's out-parameter are all getting full words in place of clipped ones. kMonthAbbreviations says what the entries are, and it sits well beside kMonthNames, which holds the full spellings. It also makes the prefix check read naturally: each full name starts with its abbreviation.

I considered keeping kMnthStr as an alias and adding the new name next to it. I'm not doing that. Two names for one table is exactly the kind of confusion this cleanup is meant to remove, and a search for either name would then miss half the uses. A straight rename at the declaration and at every use is simpler. Wherever the table is declared has to change with it, and any other file that uses it needs a search too. The compiler will flag any use I miss, because the old name will no longer exist.

Comments count as well. The note above ExactThreeLetterKey says a name from kWeekStr or kMnthStr is matched with one comparison, and it should name the new table so it stays accurate. I'm leaving kWeekStr alone in this file and keeping this change to the month table. The snprintf call in SecsToHttpDate gets a longer line, so I'll check that it still fits the project's formatting.

Nothing about behaviour should move. The entries, their order and their length are untouched. FindMonth still uses the table's size as its "not found" sentinel and still returns a month number from 1 to 12. The key arrays are computed from the same strings. The three-letter check and the prefix check still run at compile time, so if the rename somehow pointed at different data, the build would stop there first.

Tests should hold onto the observable results rather than the name. SecsToHttpDate should keep producing the expected month abbreviation for a known timestamp, covering the first and last months so that indexing by tm_mon is exercised at both ends. The month parsers should still map text that contains a month abbreviation to the right number, and return nothing when no capitalised three-letter month appears. Existing date tests probably already cover much of this, so the main job is to confirm they still compile and pass unchanged.